Printed prescriptions have two problems. First, the title is placed from a left position that was worked out for the on-screen sheet. Its size is fixed, so a long clinic name can run off the paper instead of being shrunk and centred. Second, a prescription's print job has no meaningful name in the printer queue. Staff should be able to see "处方", the patient and the visit date there, with today's date used when the sheet has no visit date.

At present printCaptions positions each caption at its layout left. The one exception is the title, which uses m_sheet.titleLeft, a value the caller fills in as the title was centred on the sheet. Every caption is printed at kTitleAndRpPointSize or kCaptionPointSize, so the title's size never depends on its text. That is why a long clinic name overflows. I am dropping titleLeft from Sheet and computing the placement from the title text itself, using SheetTitle::onPaper. That function works out a shrink factor from the described face width against the sheet room, centres the title on the sheet, and scales the left by kPaperScale. For the title I set the position as usual and then override the font size and the current x. This keeps the same shrink rule for the screen and the paper, instead of trusting a number the caller passes in. Because the sheet no longer has that member, whoever fills the Sheet probably needs to stop setting it, and I still need to check where that happens.

For the job name I compose "处方" with the name field and the visit date field through PrintJobName::compose, passing today for the fallback. Tests should pin the centred left and the point size, including the half-twip left for an odd character count, and also the job name when no date is given.